The discount lookup in the Kneser–Ney code hard-codes a cap of 3 on the count, separate from the estimator's per-depth class count. Also, the comment about `starts` is attached to the wrong function. Make the lookup follow the class count, and move the comment to `kneser_ney`.

Today `discount_of` indexes `estimator.discounts()` at `d * bct::KneserNey::CLASSES + min(n, 3) - 1`. So the row width comes from `CLASSES` while the cap on the count is a literal 3. They agree only as long as `CLASSES` is three, which is what the comment says. If that constant ever changes, the lookup either reads into the next depth's row or never reaches the last class. I bind `CLASSES` locally as a `constexpr` `std::size_t` and use it for both the stride and the cap. That also lets `std::min` deduce its type from two `size_t`s without the explicit template argument. The `n == 0` early return stays, so the `- 1` cannot underflow.

Separately, the comment "With `starts`, START's children count among a context's children" sits above `discount_of`, which has no `starts` parameter. It belongs above the `kneser_ney` declaration, so I move it there. Behaviour is unchanged while `CLASSES` is 3. A test should pin down that n = 1, 2, 3 and larger n map to the first, second and last discount of the right depth's row.